The I/O queue header is not laid out the way the rest of the source is formatted. Its access specifiers sit flush with the `class` keyword, and one trailing comment on the private members is out of column with the comments below it. The file should match the project's formatter output so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Right now `public:` and `private:` in `TIOBuffer`, `TDataBuffer`, `TStatusBuffer` and `TIOQueue` start at column zero, while the members are indented by four. The comment after `not_empty_` is set off by only two spaces, but the comments after `entries_`, `bytes_queued_` and `woken_` line up in a column further right. The error header and the error-message source get the same treatment in this pass. There, access specifiers are indented by two, one-line inline functions are split onto separate lines, and long argument lists are rewrapped to fill the line width. So the cause is most likely a formatter configuration with an access-modifier offset and aligned trailing comments, which this file was never run through.

I will run the formatter rather than fix the lines by hand, so the result matches what the tool produces. That gives the specifiers a two-space indent and pushes the `not_empty_` comment out to the shared column. Nothing semantic changes: no declaration, comment text or member order is touched. No new test is needed. The check is that the build still compiles and that the formatter, run again in check mode, reports this header as clean.